When the list repair tries to keep a stray file aside and the move fails, it still leaves behind an empty dated "Kept Aside" folder in the program's folder. The folder should exist only when something was actually kept in it, so failed repairs leave no clutter.

Right now `folder()` probably makes the dated "Kept Aside <date> <time>" folder with mode 0700 the first time a stray needs keeping. That happens before `move` knows whether the move will succeed. If that first move fails, for example because the list folder cannot be written, the warning is logged and `move` returns false. The freshly made folder stays behind, empty. The test AMoveTheRepairCannotMakeIsLeft reproduces this with a chmod'd list folder.

I could defer making the folder until a move is sure to succeed, but the move itself needs the destination to exist. So instead I track whether anything has landed in the folder, with `m_used` set on the first successful move. On failure, `dropIfUnused` removes the folder with `QDir().rmdir` while it is still unused, and clears `m_folder` so a later stray makes a fresh one. Once something has been kept, the folder is never touched. rmdir only removes empty directories, which guards against data loss.

This needs QDir included, and the class comment should describe the new behaviour. The test should assert that no "Kept Aside " entry remains in the program's folder after the failed move.